When a configuration file holds more message filter templates than the table can take and it is loaded with -mt, the loader treats it as fatal. It shows an error list ("Мало памяти для N шаблонов фильтров") in the viewer, leaves no configuration loaded, and reports a load failure. This is far too harsh for a file that is otherwise fine. Such a file should load instead. The first templates up to the table's limit should be kept, and the protocol should note once how many were left out. Everything after the templates, such as recipients, should still be read.

Today, a file with 40 msg-template entries loaded with -mt stops the reader. The operator gets a viewer titled " Ошибки в конфигурации " with the "Мало памяти для 37 шаблонов фильтров" line. After Esc the error list is deleted, config_state stays 0, config_file_name is empty and last_load_result is 2. So one overflowing section throws away the whole file. The limit itself is reasonable, because the table is fixed at MSG_TEMPLATES_MAX. What is wrong is treating the overflow as fatal rather than as a truncation.

I'll change the template reading in the loader so that once the table is full, further templates are counted and skipped, not reported as a memory error. After the section ends, a single protocol line like "Допустимо не более 32 шаблонов фильтров" goes out, with the surplus count. That is one note per file, not one per skipped element, so the log isn't flooded. The other choice would be to grow the table dynamically. I reject that because the limit is the documented capacity, and keeping the first entries matches how a truncating reader ought to behave. The path without -mt, where templates are simply not read, must keep working as before.

The key edge case is what comes after the templates. The reader has to resync and continue, so the test file gets a recpt with id 1 after the templates, and recpt[0].id must equal 1. The "Мало памяти" message must no longer show up for this case at all. Other code that still emits it needs a look, to make sure it isn't triggered by some shared path. No viewer should open either: after the single Enter that picks the file, memterm_pending() should be 0.

So the test gets renamed to say the file loads. It drives only K4_ENTER and expects load_cfg(1) to return 0, config_state 1, config_file_name "a_many.xml" and last_load_result 0. It also expects msg_templates.size() equal to MSG_TEMPLATES_MAX. To compare against the constant, the test needs model/descriptors.h included; <algorithm> is included too. It counts exactly one limit note and no "Мало памяти" lines. The existing tail that reloads without -mt stays as it is.